Tag values, tag lists and art records are being packed more tightly, and the current tests do not check that packing. They need to check four things. A tag value must keep exactly the bytes it was given, including zero bytes and bytes that are not text, through copies, moves, self-moves and assignment from part of itself. A tag list must still find every tag after it is emptied and filled again. Each kind of art must read only its own links: children, style, text part and owner. These checks guard against memory faults and wrong reads that would otherwise go unnoticed.

The tag code is changing shape. A value now lives in a single word. Short byte strings, up to `kInPlace`, sit in that word with the length in the low bits. Longer ones go to a block on the heap that starts with its length. `TagList` no longer keeps `size_`, `cap_` and `heap_`. It holds one tag in place, where a null name means empty. Once it grows, it points to a `Block` that carries `size` and `cap`. `setBlock` writes the block pointer over the first word and zero over the value word. This packing is easy to get subtly wrong, and the existing tag test only adds and removes items in order. I want randomised tests against plain standard containers that aim at the corners of the new layout.

For `TagValue`, the risky boundary is the length where a value stops fitting in place. So the generator makes byte strings from 0 to 11 bytes long, which spans that limit on both sides. About a quarter of the bytes are arbitrary, so zero bytes and high bytes show up. The worst case is `assign` fed a view of the value's own bytes. `assign` builds the new word first and only then calls `release()`, so a suffix of itself has to come out intact. The test takes a suffix from a random offset. Self-copy and self-move must also leave the value unchanged, so the model keeps `want[i]` as it is when i equals j. Copy-construct-then-move is checked as well. After every step, `size()`, the view, the conversion to `std::string` and `empty()` must all match for every slot. When one of these fails, gtest needs to print a value, and the `operator<<` that is being added elsewhere covers that.

For `TagList`, what worries me is the change of state. The list starts with one tag in place. It moves to the heap at the second push. It may be emptied while on the heap, where size drops to zero but the block stays. Then it must fill again. The test alternates runs of pushes and removals every 8 steps, and picks removal positions at random. After each step it checks `size()` and `empty()`, and checks iteration by name pointer and value. It also checks `front()` and `back()`. An in-place list that has been erased back to `Tag{}` must read as empty and must accept the next push into its single slot.

Art records share fields between kinds. Containers use `first` and `last`, paths use a style, text frames own a text part, and a path under text has an `owner`. The failure I fear is one kind reading another kind's bytes. The test builds a plain model of the tree and applies random operations. It creates groups, compound paths and paths above, below or inside other art, and adds paths to compound paths. It creates point text, creates path text that takes a path out of its siblings and makes the text its owner, restyles paths, and disposes subtrees. A dispose must also remove a text frame's path object.

After every step the model must match the document. `artCount()` must agree, and `find(handle)` must return the art. Children must come in order through `first`, `last`, `next`, and each child's `parent` must point back. The style must equal the model's byte for byte, and non-paths must give the default style. A text part must exist exactly for `TextFrame`, and `owner` must agree both ways with `pathObject`. At the end, every disposed handle must resolve to null.

The placement of new art is read back from `a.next` rather than copied from the insertion order. That way the test does not depend on the host's above/below rules, only on the links being consistent. The lookup uses `std::find`, so the file needs `<algorithm>`. It also needs a using-declaration for `TagValue`.